Rewriting a pattern table currently requires the caller to supply a scratch file path, so each caller picks its own fixed name. Runs sharing a folder can collide, and a killed run leaves stray files that nothing recognises. Replacing a table's lines should need only the table and its new lines, and should still work with Japanese folder and file names.

Right now `ReplaceTableLines` takes a host scratch path from the caller. The Japanese-names test passes `env.HostPath(u"D:\\地質データ\\作業.TMP")` as that path, then reads the table back through `LineReader`. A caller-chosen fixed name is the weak point. Two writers sharing the folder pick the same name, and a run that dies midway leaves a file under a name that no later run can identify as its own debris. The pattern store is moving the same way. Its lock holder now sweeps scratch files whose names start with "XKISHITU.TXT." and end with ".tmp", such as "XKISHITU.TXT.<tag>.<n>.tmp". That sweep only works if the replace routine names its own scratch file. So I am dropping the scratch argument rather than adding checks on what callers pass.

In this test I only need to remove the path argument and keep calling `ReplaceTableLines(fs, table, u"土質名ＡＢ.TXT", {u"3,砂礫"})`. The test should still pin down two things: the table opened afterwards reads back "3,砂礫", and the Japanese full-width file name still round-trips. Other callers of the helper probably need the same one-argument trim, and I still need to check them.